Two places ask the ODBC driver for the engine's name, and they disagree. The session bookkeeping checks whether the connection is PostgreSQL with a 64-byte buffer and keeps only a yes/no answer. The schema code has its own private helper that pulls the raw handle out of the driver and queries SQL_DBMS_NAME again, with a 128-byte buffer. I want one shared way to get the engine name for a connection, asked once per connection and reused. The schema engine check should then give the same answer as the PostgreSQL check instead of depending on a second query.

Right now the session file keeps a SessionFacts entry per connection name. factsOf rebuilds the entry when the driver, the hdbc or the database name has changed. When it rebuilds, it calls askPostgreSQL, which reads SQL_DBMS_NAME into a 64-byte buffer and returns only whether the name contains "PostgreSQL". The name itself is thrown away. The schema file therefore has its own dbmsName. It casts handle().constData() straight to SQLHDBC without the type-name check that odbcHandle does, and it only runs for the "QODBC" driver name. Two query paths can drift apart, and the schema one keeps its own ODBC includes.

I'll store the name itself in SessionFacts as a new dbms field. askPostgreSQL becomes askDbmsName, which uses the 128-byte buffer the schema code already used and returns an empty string on failure. The postgres flag is then derived from that stored string with the same "PostgreSQL" test as before. I'll add a public dbmsName next to isPostgreSQL that reads the cached value under the guard mutex. When factsOf returns null (no ODBC handle), it falls back to db.driverName(). That keeps the schema code's behaviour for non-ODBC drivers such as a plain SQLite driver. The header comment notes that the result is empty when the driver doesn't say.

The schema file then drops its helper and its sql.h/sqlext.h includes, and engineOf calls kestrum::dbmsName. One difference: the session path decides "ODBC or not" from the handle's type name rather than the driver name, so it probably still needs a look whether that changes anything for unusual drivers. Tests should pin down three things. The stored name and isPostgreSQL must agree. A non-ODBC connection must return the driver name. A reconnect that changes hdbc or database name must refresh the cached name.